On a signal page of the audio editor, Ctrl+C is supposed to open the connections dialog from any focused control of the page. When an edit field such as the priority field has the focus, it keeps Ctrl+C as its own copy, so the dialog does not open. The key should work the same from every control of the page.

CSignalPage creates a QShortcut for Ctrl+C with the WidgetWithChildrenShortcut context and connects it to ShowConnections. Before Qt fires a shortcut, it sends a ShortcutOverride event to the focus widget. An edit field accepts that event for its standard copy key, so the key goes to the field as a normal key press and the page's shortcut never fires. Changing the shortcut's context would not help. The fix has to be in front of the ShortcutOverride. Subclassing each field to turn down the override is too invasive. So I install an application-wide event filter on the page and override eventFilter. It catches ShortcutOverride for Ctrl+C, allowing the keypad modifier, when the page is visible and the target is the page or one of its descendants. It returns true so the field never accepts the override and the page's shortcut runs. The isVisible check matters because several pages install the filter and only the shown one should act. The fall-through calls CPropertyPage::eventFilter.

The header needs the override declared. A test should focus every focusable, visible, enabled control of the active page, the priority field included. It sends Ctrl+C and checks that a CConnectionsDlg comes up as the active modal widget.